The full-sweep memory benchmark under-reports bytes per site. Pool blocks at least a large page in size are mapped with mmap, outside the heap, so the heap before/after difference never sees them. The undo stacks' mappings are already added back in. The pools' large blocks should be counted too, so the figure reflects what a sweep really uses.

Today `map_large_block` maps large, aligned blocks and advises huge pages. `free_block` unmaps any block of `large_page` bytes or more and hands smaller ones to `free`. Nothing records how many bytes are mapped this way. The benchmark measures heap growth and then adds `stk_mapped_bytes()` for the stacks, so the pools' mapped blocks fall through. I could walk every pool and sum its large blocks, but the benchmark has no handle on every pool. A single file-level counter, raised in `map_large_block` on success and lowered in `free_block`'s munmap branch, is simpler and mirrors the stack accessor.

The counter must move by the same `bytes` on both sides. The increment has to come after the null-returning failure paths, so it belongs just before the return of the aligned pointer. It is not atomic, which is probably fine if pools are single-threaded, though I should check that. The header needs a declaration, and the benchmark needs to include `pool.h` and add the new accessor to its sum. A test should map and free a block of `large_page` bytes and check that the accessor goes back to its starting value. It should also check that a block smaller than that leaves the accessor unchanged.